The engine tests still assume routes are changed by running the `route` tool. They stub `route get` output to fake the tunnel lookup and assert on `route -n add/delete` command lines. Route work now goes through its own routes dependency, which the engine and NetworkContext take, so these tests no longer describe what the engine does. The tests should check the true order of all side effects: commands, route lookups and changes, firewall and IPv6 calls, all in one sequence. Clearing between phases should reset every fake at once, so the journal and start/stop tests stay readable.

Today the EngineTest fixture passes the runner, firewall and IPv6 fakes into the EngineEnvironment, but no routes fake. acceptTunnel fakes the tunnel's interface by setting a runner result for `route get <vip>` that prints "interface: ipsec0". The tests then compare m_runner.commandLines() against swanctl lines mixed with routeTool() strings. Once routing moves behind a routes interface, those runner lines never show up. The runner alone can't show how a route change is ordered against swanctl, firewall or IPv6 calls either.

My plan is one shared timeline in the fixture, guarded by m_logMutex like m_log. The runner hook pushes each call's commandLine() and returns std::nullopt, so the configured results still apply. The FakeRoutes observer pushes its lines with a "routes: " prefix. The firewall and IPv6 fakes name their calls themselves ("firewall apply", "ipv6 eth0 Off"), so they share a plain recorder. A single timeline is better than keeping a separate per-fake list and comparing them, because the journal restore test has to show that host route deletion, charon leftovers, IPv6 restore and the route batch run newest-first across fakes. makeEngine has to pass `.routes = m_routes`. acceptTunnel sets a lookup for the vip on ipsec0 with no gateway, in place of the faked tool output. The DnsProxy test also needs a FakeRoutes member in its NetworkContext.

A clearCalls() helper resets the runner, routes and firewall calls, the IPv6 changes and the timeline, so restartWith and the stop tests use one call. Tests that still read m_runner.calls()[n].timeout keep working, because the runner is still recorded separately. The tests should pin the exact order: the lookup after list-sas, then a "routes: batch" marker before the adds and deletes, then the handover of a shared network as delete followed by add via the surviving tunnel.